On a PostgreSQL server, users of the app should be real server log-in roles. The server should keep their passwords, not a hash in the user table, and an administrator should be able to disable a user so they cannot log in. The rights class should also be checked: only "AA" or "BB", typed in any case.

Today the user store header says passwords are kept only as libsodium argon2id hashes, whatever the engine. The only rights call is setRightsClass, which takes any text. On a server that is wrong. Each user should be a log-in role, and the server should hold the password. So the header comment needs to say which engine keeps what. I also want a setLoginEnabled entry point for the server only: a disabled user cannot log in, and their open connections end. Next to setRightsClass I'll note that only "AA" or "BB" are accepted, in any case, and kept upper-case.

In the implementation, addUser should store a null hash on PostgreSQL and take the role name from server_roles. updateUser gets an "alongside" step so the role change happens in the same change as the row update. A new password or a change to enabled should reset failedlogins.

Tests should check log-in through a shared canLogIn helper, not by reading the hash. They should confirm no passwordhash is stored on the server, that " bb" is accepted, that "CC" is refused with a clear message, and that a disabled user is refused until enabled again.